The command line checks a parameter file's output path before a run sends anything, but that check belongs to the command line alone. Any other writer of parameter files can still rename over a device or FIFO, or lose what a run read. The check should sit with the parameter-file writer so every caller uses it and gets the same errors.

Today `Program::checkOutputs` walks each run's `outputPathFor` path and calls a `checkOutputPath` from `cli/OutputCheck.h`, turning any `storage::FileError` into text with `fileErrorText`. That knowledge lives beside the CLI, not beside `OutputFileWriter`, which does the renaming. I'll declare `session::checkOutputPath` next to `readParameterValues` and the writer. It returns nothing when the folder exists and takes a new file, and the path is free or holds a regular file, a link to one included. It builds on storage's `checkOutputPath` and maps each problem kind to the error the writer would give later. A missing folder becomes `PathNotFound`. A folder or a non-regular file becomes `PathFileAccess`. An unwritable folder or a read-only file becomes `PermissionDenied`. The switch covers every kind, so a new kind draws a compiler warning. Program then calls the session version. Whether `cli/OutputCheck.h` still has other users needs a look before I drop it.

The CLI tests expect the same messages as now. But the "link to a device" row points at `/dev/null`, and a writer that renames over its target would replace that device with a regular file. It becomes a link to the rig's own FIFO. The test should check that nothing is sent, that the link still targets `fifo.DAB`, and that the FIFO is still a FIFO. The range-for over `QStringLiteral` names should also bind by const reference.